The open-file fuzz target decodes input through the old single-argument text conversion. It does not match how real callers now decode document bytes, which is with an explicit fallback charset. The fuzzer should hand the readers decoded text exactly as production callers do. Otherwise it exercises inputs and paths that real use never reaches.

Right now this fuzz target builds a string from the raw bytes and passes it through `DocumentTextFromBytes` before calling `ReadDocumentText`. Opening a file now goes through `DecodeDocumentBytes` with a fallback encoding and reads the `.text` field of the result. The harness should follow the same path so the reader sees what callers really give it. I'll call `DecodeDocumentBytes(bytes, "windows-1252").text`, which matches the sibling cue-sheet fuzzer that gets the same treatment. I'll keep the checks as they are: kind is 0, `DocumentKindCue` or `DocumentKindXmcd`, and the track list stays consistent.

While I'm in the file I'll sort the includes so the two `flows/` headers come together. The round-trip test changes with this too. It sorts its includes the same way, and its generator now replaces commas in `discId` with periods, since a comma separates the IDs of a record that lists several. I still need to check that `DecodeDocumentBytes` is declared through the headers this file already includes. The cue fuzzer adds `formats/Document.h` for it.